The uninstaller's installed-components tree needs to handle a part that the install record lists under two components, such as shared fonts under Printing and also under the Tools status window. That part should appear under each parent. Its boxes should always agree, so a click in one place checks or unchecks it in the other. What the boxes show as checked must be exactly what the removal engine reads back. Without this, users may see contradictory checks, or remove something they did not pick. There is also no test that covers this layout.

The existing dotted-path test does everything inline. It runs OnInit, takes the main frame and the "Items" tree, and looks up each named component. It then clicks WelcomeNext, waits for the Select page, and clicks the box of every top-level item for which IsItemChecked is true. Last, it expects none of them to be checked. A second test with a shared part needs the same opening and the same "everything off" starting point. I'll move both steps into fixture helpers, OpenWithItems and UncheckTopsByClicks, so the two tests stay in step.

The uncheck loop breaks once a part is shared. After the first top-level item is unchecked, the linked copy of its shared part goes off too. A later top item that holds that copy can then be left partly checked rather than checked. IsItemChecked is false for a partial item, so the old loop skips it, and EXPECT_FALSE(IsItemChecked) still passes while the item stays partial. That leaves a hidden, half-selected start. For such an item, one click probably checks it fully and a second click unchecks it. I'll click up to twice while IsItemCheckedOrPartial holds. The expectation then becomes GetCheckState equal to StateUnchecked, so a partial state fails the test. The loop is bounded at two so that a tree that never settles cannot keep it spinning.

ASSERT macros inside a helper only return from that helper. Each caller therefore checks HasFatalFailure right after the call, so the test doesn't go on with a null frame or tree. The frame comes back through a reference because OpenWithItems can't return a value and still use ASSERT.

For the fixture, the support code that writes components into the record and the texts file should become generic: a list of parent links plus display texts. The dotted-path setup then becomes one call, and the new layout is another. In that layout Printing holds PrintDriver and SharedFonts, Tools holds Status, and Status holds SharedFonts and Panel, with Skins below Panel. The tree side, meaning namesakes sharing one state, has its own unit test elsewhere. Here I want to check it end to end through real clicks.

The new test should pin several things down. The outline under Printing and under Tools must show Shared fonts in both places. The gathered input script must hold SharedFonts as "2" in both the Printing and the Status section. The two items must be distinct, each with the right parent. After that comes a chain of clicks, each starting from the state the previous one left. For each click I record the states of Printing, its SharedFonts, Tools, Status, Status's SharedFonts and Panel. I also run WriteTreeToScript and compare ReadRemovalChoice's components and kept lists.

The cases cover the behaviours that matter:
- Checking the fonts under Printing lights both copies and leaves both parents partial.
- Clicking the copy under Status clears everything again.
- Skins, three levels down, checks Panel and leaves only Tools and Status partial.
- Checking Status whole also fills the copy under Printing.
- Checking PrintDriver makes everything checked.
- Unchecking Tools leaves only the driver, with Printing partial.
- Checking Printing whole brings the Status copy back without checking Panel.

Finally I'll fold Panel away and save a screenshot of both places of the part, for a visual check.